The registry-file fuzz target checks that the parsed text behaves consistently and survives a write-out and re-parse. It never checks that the encoding of the input is irrelevant. Real exported registry files are often UTF-16 with a byte-order mark, in either byte order, and the parser is expected to accept them. A text made only of ASCII characters should give exactly the same keys, value names, types and values whether it arrives as plain bytes, as little-endian UTF-16 or as big-endian UTF-16. The fuzzer should confirm this, so that encoding-dependent parsing differences get caught.

Today the fuzzer parses the input into `registry` and runs the per-key checks. It then writes every key back out as text and parses that into `reread`. For each key it compares the value lists of the two parses inline: same size, same names in order, and `SameValue` on each pair. That comparison is exactly what I need for the encoding check, so I am pulling it into a helper, `CheckSameValues`, that takes two registries and a path. The round-trip loop then becomes one call per key, and the same helper serves the new comparisons. I am not copying the loop a second time.

The new check applies only when every byte of `text` is below 0x80. For non-ASCII input there is no single obvious UTF-16 counterpart, because the bytes could be Latin-1, invalid UTF-8, and so on. Guessing one would test my own transcoding instead of the parser. For ASCII input the widening is exact. The little-endian form starts with the byte-order mark FF FE and then emits each character followed by a zero byte. The big-endian form starts with FE FF and emits a zero byte before each character. Both are parsed, and for every key in `keys` I compare them against the original `registry`.

Embedded NUL bytes in the input are still ASCII, so they get widened to a UTF-16 NUL. The plain and UTF-16 parses should treat them the same way, and any difference is a finding worth having. I am assuming `Parse` detects the byte-order mark and decodes UTF-16. It probably does already; if not, the parser needs that change alongside this one. I also need to update the header comment so it states the new encoding property.